The table reader accepts input that is not an Orbika table without complaint. Overlong lines are silently cut and passed over. A second table of the other kind in the same file is skipped or misread. Input with no line ends, such as /dev/zero, or random bytes such as /dev/urandom or a binary file, can be read for a long time before anything fails. Such input should be refused early with a clear message.

Today GetLine reads at most kMaxLine characters. When a line is longer, it sets cut_, clears the stream and ignores up to the next newline. That means /dev/zero is consumed without end and a garbage line just drops out. I want an overlong line to end the reading with a "longer than 4096 characters" error. I also want a bound of kMaxLead bytes, 1 MiB, on how much is read before the first record. Settings, column names and messages take only a few kilobytes, so this limit is generous. To word the message ("no line of column names" or "no record"), I track bytes_ and replace cut_ with header_ and records_. ReadHeader sets header_ on both the text and the CSV paths. It also has to keep an error that GetLine already set instead of overwriting it. GetLine returns false at once once error_ is set.

In Next, a line that begins with a date but whose comma-ness disagrees with csv_ is a record of the other kind of table, so it becomes an error. Next presumably sets records_ once a record parses. Tests should cover a 4097-character line, an endless stream, random bytes, a valid header followed by over 1 MiB of non-records, and a file holding a CSV table after a text one.